The camera simulator only speaks the design's firmware: its talk and audio endpoints, and a sign-in refusal sent as soon as a request's headers arrive. We need it to also pass for the newer firmware, and for its web server's habits such as challenging only after reading an upload's body. That lets client code be tested against how real cameras behave today.

Right now the Server constructor always registers the image, talk and audio endpoints. Context::Authorized checks the sign-in and, when refused, records a challenge in the stats and writes the 401 without touching any request body. A camera that reads the whole upload before challenging cannot be imitated that way: the client keeps sending into a connection the server has already closed. So Authorized gains an optional ContentReader pointer, defaulting to null so existing callers stay untouched. When the refusal happens and the current options ask for challenge_after_body, it drains the body first. Passing the reader from the endpoint, instead of draining inside each handler, keeps the rule in one place and cannot drain an allowed request by mistake.

For the firmware, the constructor checks options().current.firmware. For kCurrent it registers the newer endpoints in place of the talk and audio ones, and the image endpoint stays as it is. Web-server behaviours apply in every case. Options needs a CurrentOptions member, and Stats needs a matching CurrentStats member. Tests should check that a refused upload still gets its 401, that param.cgi answers 404 on the design's camera, and that current-firmware talk plays.